When a Wayland test game runs with WAYLAND_DEBUG, libwayland's protocol trace lands in the same output file as the game's own messages. Tests that read the game's output then see the protocol noise mixed in. They should get only what the game itself said, and the full protocol log should stay available on request.

Today GameProcess::Output simply returns ReadTextFile(outputPath_), the whole file the game's standard output and error go to. With the protocol log turned on, libwayland writes its trace there too. Anything that checks or prints the game's output is probably swamped, and it could match text by mistake. The rally test now asks the client log whether the compositor has confined the pointer and where it reports the pointer. That needs the trace to stay in the file. So I keep writing everything to the one file, and I filter on reading, not split the streams.

Output will read the file line by line and keep each line that IsProtocolLine from ClientLog.h rejects, ending each kept line with a newline. A final line without a newline comes back with one. The header comment needs the new meaning, and an OutputPath accessor gives the parser the raw file. A test should pin that the game's own lines come through and that protocol lines do not.